On FAT volumes that use logical sectors larger than 512 bytes, such as 2048 or 4096 bytes per sector, the volume label is read from the wrong place or is not found at all. Today the label reader takes the boot sector's counts as if they were 512-byte device sectors. Those counts are reserved sectors, sectors per FAT, sectors per cluster, total sectors and root directory size. The label reader should locate the root directory and the FAT on such volumes just as the directory tree builder now does, so that the same volume reports the same label.

ReadVolumeLabel currently works out its own layout straight from CFATBootSector. It takes s from GetSectorsPerCluster, fatStart from partitionStart plus GetReservedSectors, and dataStart after the FATs. For FAT12/16 it takes the root size as GetRootEntries times 32 divided by kSectorSize. All of these are volume-sector counts, but the device reads 512-byte sectors. On a 4096-byte-sector volume every offset comes out eight times too small, and the root size rounds down instead of filling whole sectors. MakeFATGeometry now scales every count by GetSectorScale once and rounds the FAT12/16 root up to whole volume sectors. It also gives rootStart, rootSectors, dataStart, fatStart, totalSectors and rootCluster.

The cleanest fix is to stop repeating this arithmetic and build a FATGeometry from the same boot sector. A local multiply by the scale would also work, but then this reader would again be a second copy of the layout rules, and it could drift from the directory builder and IsFATVolume, which both go through MakeFATGeometry. Reading the FAT12/16 root from g.rootStart instead of dataStart is correct either way. Before, dataStart was also where the fixed root began, so the numbers are the same on 512-byte volumes.

One edge case is the FAT32 chain walk. It reads s-sector pieces of the FAT and treats each piece as s × 128 four-byte entries. With s now counted in device sectors that still holds, because a piece of s device sectors is s × 512 bytes, which is exactly s × 128 entries. maxClusters becomes g.totalSectors / s + 2. The ratio is the same as before, so loop detection is unchanged. The chunk buffer grows with the scaled s. On a 4096-byte volume with large clusters, one cluster may be a sizable read, but it stays one cluster, as before. The early IsKnown check stays. The function still relies on s being nonzero for the k * s loop and the division, as it did before, and that probably deserves a look.

A test should build a FAT16 and a FAT32 image with 4096 bytes per sector and a volume-label entry in the root directory. For FAT32, the label should sit in a cluster after the first, so the chain walk through the scaled FAT start is exercised. The test should check that the label is found. A 512-byte image should still give the same result.